The sources and tests are laid out in several inconsistent styles. Some files put Qt and system headers before the project's own headers, while others do the opposite. Short guarded statements are split across two lines in one place and kept on one line in another. Long calls and initialisers wrap at different widths. I want the whole tree brought to one consistent, tool-enforced layout, the scoring tests included, so that reviews show only real changes and not formatting noise. Behaviour and test expectations must not change at all.

The scoring test file opens with the QTest include followed by a blank line and then the project headers "core/check.h", "core/scoring.h" and "test_core.h". The other test files do the same with their Qt and system headers. The target ordering puts the project's quoted headers first and the angle-bracket headers in a group after them. I'll apply that ordering here and in every sibling file so the whole suite follows one rule. Reordering should be harmless because each project header ought to be self-contained, though that is worth confirming with a build.

The remaining differences are pure layout. In meanSyntheticCoefficient, the guarded assignment inside the loop goes onto a single line, `if (steps[t] > 0) types[t] = judged(steps[t]);`. The long computeResults calls in equalKeysKeepTypeOrder and zeroTotalsGiveZeroRelativeValues break after the `=` so that the call fits on the following line, instead of wrapping the second argument under the first. The trailing comments on the table edits in missingForResultsNamesEachGap are realigned to a tighter column. The expected vector there is packed two elements per line. Nothing else in these tests changes.

I could hand-edit just the lines that look worst, but that never holds up. The next contributor reintroduces a different style, and the clutter returns. The better approach is a formatter configuration with a wider column limit, short `if` statements allowed on one line, includes grouped with the main headers first, and trailing comments aligned. Then I run it across the tree, including the core sources such as applyDisplayDefaults and missingForResults, the command-line results writer, and the state tests. That is why the same kinds of rewrites appear in every file.

The main risks are semantic changes hidden inside the reformatting. In missingForResultsNamesEachGap, the order of the strings in the expected vector must stay exactly the same, because QCOMPARE checks it against missingForResults element by element. Repacking the lines must not reorder or merge the elements. Collapsing `if` statements onto one line is safe only where the body is a single statement, which holds everywhere I touch. In the archive file test, the adjacent string literals in the "bad weight" row must still concatenate into the same bytes after rewrapping. I also need to check that `<csignal>` and `<sys/resource.h>` still compile when they come after the project headers.

No new test is needed, since behaviour must not move. The existing suite is the check: every scoring, model, archive codec and archive file test should pass with unchanged expectations. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable.